The program counts the options in effect once per run, at the first command the user issues. Switching the display language rebuilds the main menu, and after such a switch the next command is apparently treated as a first command again, so those options are counted a second time, and again for every further switch. That inflates the usage statistics for anyone who changes language during a session. The options should be counted exactly once per run, at the first command, however many times the language is switched afterwards.

The statistic that matters here is recorded under the codes "oSI" or "oSP" through the statCount service, and it should fire only at the run's first command. My suspicion is that the "first command" state lives with, or is reset by, the code that builds the main menu or installs its entry points. LoadLanguage rebuilds the main menu, so each language switch probably puts that state back to "not yet seen", and the next DispatchCommand counts the options again. The fix is to keep the first-command state at run level, independent of menu construction, so that rebuilding the menu leaves it alone. I still need to check exactly where that state is cleared.

I prefer this to detecting a rebuild and skipping the count afterwards. A skip flag would duplicate the same notion of "first" in a second place, and it would break if a rebuild ever happened before the first command. A single run-level flag is simpler. Because that flag now outlives any one window or menu, tests that share a process would otherwise see it already spent. So I need a way for a test to reset it to the start of a run, and it is clearer for each test to do that explicitly.

The test should set up the entry points with AddCommandEntryPoints and clear the command handlers, since only the counting matters and not what SHC does. It also needs to clear the refresh-menus and drop-down hooks and capture statCount. It starts a window, resets the first-command state, dispatches SHC and expects exactly one count across the two codes. Then, for both 'E' and 'C', it loads the language and dispatches again, and the count must still be one. Afterwards it restores the saved hooks and handlers so later tests are not affected.